Each study point and each row of checkMany should start from the base run's results with the result panels and section check texts cleared. Today PointEvaluator and RowEvaluator each carry their own copy of that clearing. The two copies must stay in step by hand. If a field is added to one and not the other, the study and check_many would quietly start from different states. One shared definition of that starting result is wanted.

Right now PointEvaluator and RowEvaluator both copy base.res into startRes_ in the member-init list. Then, in the constructor body, each resets the four ResultPanels (shell, stiff, ring, column) to ResultPanel{}. Each also clears eight strings: web, flange and stiffProfile texts, plus the ring web, slenderness, flange, eccentricity and profile texts. The two loops are word-for-word duplicates. Nothing ties them together, so a new panel or text field in CaseResults could be cleared in one place and missed in the other. I'll add a free function, declared next to studyCopy in the header, that takes CaseResults by const reference and returns a copy with those fields cleared. Both constructors can then initialise startRes_ straight from it. That lets startRes_ be built once instead of copied and then mutated. It also fits the existing pattern, where studyCopy is already a shared free function.

The set of cleared fields has to stay exactly the same, so a panel or text is neither added nor dropped from the list. The constructors still assign work_.res = startRes_, so the working state starts from the cleaned results as before. A test should check that the function leaves every numeric result field equal to the input, while all four panels equal ResultPanel{} and all eight strings are empty. Ideally it should also show that a study point and a checkMany row on the same case give the same numbers. While I'm at it, the checkMany binding header comment mentions a stub fallback, and I'll drop that sentence from the comment.